Games over the network crawl, because each short message waits on the other side before anything moves. Closing a connection also stalls for the linger period even after the client has already hung up. Make message exchange prompt in both directions, and make shutdown immediate when the peer is already gone.

The connection's reader loop handles lines until the socket fails or the client disconnects. It then sets closing_, cancels idle_ and wake_, and tells the server. The writer's shutdown path half-closes with shutdown_send whenever socket_.is_open(). It then waits lingerTime on wake_ so the client can read everything and hang up. If the reader has already finished, nothing is left to cancel that wait, so the full linger probably passes for nothing. I'll add a readerDone_ flag, set right beside closing_ when the reader ends, and skip the half-close and linger when it is true. I'm not reusing closing_ because it probably gets set on the server-initiated close path too, and there the linger is exactly what we want.

The slowness comes from Nagle's algorithm. Every message is one small write that the peer answers before we send again. So the accept loop sets tcp::no_delay on each accepted socket, and LineClient gets the same setting after connecting. A failure there shouldn't kill the connection, so the accept path passes the error code through.

A test should check that a client which disconnects first is torn down without waiting lingerTime. It should also check that a server-initiated close still lets the client read the final lines.